Several small Qt dialogs each build their own OK/Cancel button row by hand. These are the longitude/latitude chooser, the string prompt, the longitude input form and the port settings dialog. Each one repeats the same Chinese captions, object names, default-button flag and stretch layout. This copy-paste invites drift in label spacing, object names or default behaviour between dialogs. Build the standard button row in one shared place so that every dialog looks and behaves the same.

Today TfrmChooseLongLat's constructor creates btnOk with the caption "确  认" and object name "btnOk", marks it default, and creates btnCancel as "取  消"/"btnCancel". It then puts both into a QHBoxLayout after a stretch and appends that row under tvLongLat. The string prompt, the port settings dialog and the longitude input form carry the same block. The longitude form differs only in placing btnBrowse before the stretch. I want one helper in a new ui/DialogButtons header that takes the parent and an optional leading button. It returns a small struct with the Ok and Cancel pointers and the row layout. Each dialog keeps its btnOk/btnCancel members, so its existing connect calls to OnOk and reject stay as they are. A QDialogButtonBox would be the obvious Qt alternative, but it would change captions, ordering per platform and object names. Tests or styles probably look buttons up by "btnOk"/"btnCancel", so reproducing the exact current widgets is the safer choice.

The layout is returned unparented and added with addLayout, as before, so ownership passes the same way. The buttons are parented to the dialog. While I'm in OnOk I'll also wrap the long ReadPlace condition for line length; its logic stays the same. A test should construct each dialog and check the following: buttons named btnOk and btnCancel exist with the same captions, btnOk is the default, and clicking Cancel rejects. For the longitude form it should also check that btnBrowse sits before the stretch.